The setup window's button handlers and the graph window's command handlers carry numbered names like Button1Click, Button4Click or ToolButton15Click. Those names don't say what each button does, so code and tests are hard to read. Give each handler a name that says what its button does.

TfrmSetup has four public handlers, Button1Click through Button4Click. The header comment says they cover the clock, the interval, erasing and the read-out. buildCommands and buildReadOut connect the buttons to them. The tests call them directly too, so a line like r.window->Button4Click() tells the reader nothing. GraphCommands has the same problem with Button1/Button2, ToolButton4/5/9/15 and ComboBox1Change. I'll rename each handler after its job: clockButtonClick, intervalButtonClick, eraseButtonClick, readButtonClick, and on the graph side names like pointerToolButtonClick and rateListChange. The handler bodies stay as they are.

I'm leaving the object names "Button1" to "Button4" alone. The test still finds the clock button with findChild<QPushButton*>("Button1"), and changing those names could affect other lookups. That needs its own check. Every call site has to be updated together: the connect calls, the wiring in GraphCommands::wire, the member buttons on TfrmGraph, and these tests. The tests keep their current behaviour, including the wait cursor, a second press being ignored while a command runs, and the device lease being given back when the window closes mid-command.